Some of the source doesn't follow the project's formatting style. C-style casts have no space after the closing parenthesis, and braced initializer lists have no padding inside the braces. The goal is consistent formatting across the codebase, with no change in behaviour, so that diffs stay clean and reviews can focus on real changes.

In this file's main function, the painters array is built from a braced list of std::make_unique calls, one each for BackgroundPainter, LedPainter, FootSwitchPainter, OverdriveKnobPainter and WhiteKnobPainter. The list has no space before the opening brace and no padding inside either brace. The related painter and texture sources have similar drift, such as casts written like (int)EditorLayout::... and initializers like {0, 2}. The cause is probably that nobody ran the formatter consistently. I'll reformat to the intended style rather than hand-edit only the places I happen to notice.

Here that means a space before the brace, padding inside both braces, and realigning the continuation lines so they still sit under the first element. The element order and the const std::unique_ptr<ImagePainter> type stay exactly as they are, and the loop over painters is untouched. Since nothing semantic changes, no new test is needed. The existing build, plus the generated images coming out the same, should be enough to confirm it.